When the printer stops taking data, printing hangs. This happens when a pipe's reader stops reading, or when the CUPS scheduler takes the connection and never answers, or freezes in the middle of a job. The program sits in a write or a request with no word to the user and no way out. I want a stalled printer to be noticed and the user asked: a "Printer not responding" prompt where Esc stops the job, the edits are kept, and any other key keeps waiting. A job that is only slow must still get through. Tests should pin all of this down for pipes and for CUPS.

Today the device tests cover a pipe whose reader goes away: the write fails with a broken pipe and the program lives on. They also cover the CUPS device without the library, and real jobs through a cupsd queue. Nothing covers a reader that stays connected but stops reading. In that case a blocking write probably just sits there, and the same is probably true of a CUPS request to a scheduler that never replies. That is the hang the user sees.

The device needs a way to ask someone, while it waits, whether to keep waiting. The terminal side needs about ten seconds of no progress before it shows the prompt. So I give each device a watcher with two calls. The first is a wait call that returns whether to go on and gets the descriptor being waited on. The second reports that the printer moved. A plain timeout inside the device would be simpler, but it cannot tell a slow printer from a stuck one, and it cannot let the user choose. Passing the descriptor lets the pipe device hand over the fd it polls. For CUPS the library waits on its own socket, so the watcher gets -1. The stuck-scheduler test checks exactly that.

For the pipe, a CountingWatcher stops on its third wait. Writing 1 MiB into a fifo nobody reads must then fail with "<path> is not taking the job". The test also checks that the watcher was asked exactly three times, saw a real fd, and heard at least one move, since the pipe takes some bytes before it fills. Close still succeeds. The opposite case matters just as much. With no watcher, a full pipe must be waited on until its reader drains it. I clear O_NONBLOCK on the reader, let a thread read slowly, and check that all 1 MiB arrives. This keeps the device from quietly turning "no watcher" into a timeout.

For a scheduler that never answers, I bind a Unix socket, listen, and never accept. The connection lands in the backlog and nothing replies. I point cupsSetServer at it and reset it in TearDown. ready() must fail with "CUPS printer lodex-stuck is not answering" after at least three waits. Then open() must fail the same way and ask the watcher again. A stop answer belongs to one call and is not remembered.

Against the real cupsd, I read its pid from the CI's cups directory, open a job, and SIGSTOP the scheduler. A small guard sends SIGCONT on any exit path, so a failed assertion cannot leave cupsd frozen for later tests. Then I write 80-byte lines, up to 200000 of them, until a write fails. The failure must read "CUPS printer <queue> is not taking the job", with at least three waits and at least one move. After thawing, close must report failure, because the job was cut off. The next job, with the watcher removed, must go through on a fresh connection and land in the output file. A broken connection must not poison the device.

The scheduler has just been stopped and resumed, so its next job may come out slowly. I raise waitForOutput's deadline from 20 to 60 seconds so the suite does not flake on that. The terminal-level test of the prompt, Esc and kept edits lives with the other printing-in-a-terminal tests.